Every pluggable service keeps its own hand-written "installed pointer plus default" pair, and the pairs disagree. Some store a null pointer and fall back on each read, others replace null at install time. The placement service should use the same shared installable-service handling as the rest, so fallback behaviour is uniform and the boilerplate goes away.

Right now the placement service file keeps a file-local NoPlacement instance and a pointer initialised to point at it. InstallPlacementService swaps in the given service, or falls back to the default when handed null, and CurrentPlacementService dereferences the pointer. That works, but it is a second style next to services like the shell or dialogs, which keep a null pointer and pick the default on every read. I'm moving all of these onto one shared template that bundles the interface type and its default implementation. Then the placement file just holds an Installed<PlacementService, NoPlacement> and forwards Install and Current to it.

The behaviour that matters is that passing null restores the no-op default. Today's code does this explicitly, so I have to check that the shared Install/Current pair does the same. A test should install a fake service and see it returned, then install null and get the NoPlacement default back, whose SetInitialPosition does nothing. The aircraft identity file has the same install-time null handling and needs the same conversion. The other services need the same conversion.